The sealing tool only lets me set a document's expiry as an absolute Unix timestamp, so every time I seal a test catalog I have to work out "now plus a day" by hand. I want a way to say "expires this many seconds from now" and have the expiry computed at sealing time. Like the other field overrides, it must be refused when sealing raw bytes, and it should appear in the usage text.

Right now, payloadOf parses the input document and applies the network, version and expires_at overrides from Options before dumping it. The only expiry control is --expires-at, read through toInt in parseOptions. Anyone wanting a relative lifetime has to compute the absolute timestamp outside the tool, which is tedious and error-prone. I add a separate optional expiresIn alongside expiresAt, parse it the same way, and in payloadOf set expires_at to o.now plus that value. Options probably already carries a now value that the tool uses as its clock. Computing from that, rather than calling the system clock again in payloadOf, keeps the result consistent with the rest of the run and deterministic wherever now is fixed.

The --raw guard in parseOptions has to include the new field, since raw mode seals the bytes unchanged and accepts no overrides. The usage text also gets a line for the new flag. If a caller passes both --expires-at and --expires-in, the relative assignment runs second and wins. I could reject that combination instead, but that is worth deciding on purpose. Negative values pass through toInt, which is handy for producing already-expired documents. A test should check that expires_at equals now plus the given seconds, that --raw combined with the new flag is rejected, and that the network_id extraction still works.